Importing delimited text should stay correct while the reader and the date handling are made cheaper. Unquoted fields must be cleaned exactly as quoted ones are, so "@#" sequences in a plain description come out the same. A date text that appears on many lines must be accepted or rejected the same way every time, with the same date key.

Today the RecordReader copies every field into reused QString storage in a Record, and the date key of each transaction is worked out by calling Dates::parse on every row. I am changing the reader to hand out views: into the text itself when a field is a plain run, and into owned storage only when it has to be pieced together (doubled quotes, line ends, or text after the closing quote). I am also changing compute to keep one date key per distinct date text, including texts that fail to read. The risk is that a plain field, now a view, skips whatever cleaning the copied string used to get. The cache could also remember only successes, or return a key for the wrong text.

The existing test covers only a quoted description, so I am adding unquoted lines to it. One has "@#@" in the middle and one ends in "@#", and these must come out as "x@@y" and "z@". The lines use a good date (20100215) and a bad one (20101315), each more than once. The test should pin that the bad date is skipped on both of its lines (two Date skips, three rows kept). It should also pin that the later good line shows 2/15/2010 with its own description, and that its DateKey equals that of the first line using the same text.